Today, when an endpoint shows up in the initial full list but is gone before the first global difference, the driver is never told it was removed. That leaves it registered for ever. The first difference should report such endpoints as removed, while still reporting every current endpoint as added.

Right now full_list reads the TCP and UDP tables into local vectors and then throws them away. The first global_difference merges against an empty table because last_tcp_ and last_udp_ are still null. So it reports every current row as added and reports nothing as removed. Any endpoint the driver got from full_list that closes in between is never reported removed. I will have full_list keep the tables it read, but only when each read succeeds. Then, on the first difference, when there is no last table, I will merge the kept table against the new one, ignore the additions and pass removals through. I keep the plain empty-table merge because the first call still has to report every endpoint as added. I clear the kept tables after each table is read successfully, so they are used once.

Each protocol is handled separately. If a read fails, its kept table stays for a later call. A test should run full_list with two TCP rows and one UDP row, then drop one TCP row and the UDP row. The first difference should add only the survivor and remove the other two. A second call should report nothing.